The test support code, including the header holding the PDF test driver and its helpers, does not match the project's current formatting rules. Many lines run past the column limit the formatter now enforces: one-line function bodies, long parameter lists, and a wide argument vector. Some includes are also out of order. A formatting check therefore flags these files, and any later edit carries unrelated whitespace churn into review. I want these test files brought into line with the formatter's output, with no change at all to what the tests or helpers do.

Today the header defines `lists_dir`, `json_answer` and `error_answer` as single-line inline functions that run too long. The signatures of `PdfDriver::cmd` and `PdfDriver::raw` put several parameters on one over-long line. The private `argv` builder lays out its initializer list in wide columns that exceed the limit. None of this is wrong in behaviour. The problem is only that the formatter now wraps at a narrower width, so these lines fail a format check.

I'll let the formatter decide the layout rather than wrap by hand. That gives the bodies of the short helpers their own lines, splits parameter lists after a comma, and realigns the `argv` initializer into narrower columns. Hand-wrapping would only drift from what the tool produces and be undone on the next run.

The one thing to watch is that reflowing never changes meaning. The `argv` elements must stay in the same order: env, -C, the cwd, KIVO_CALL_PATH, --edition, the edition, --identifier, the identifier, then --. Default arguments such as the empty object for `cmd` must survive intact. Long string literals in the tests may be split into adjacent literals. Because adjacent literals join, the expected error text stays byte-for-byte the same. I also need to check that no split lands inside a word.

The same pass covers the other test support files: the pack setup, the fault-run launcher, and the PDF command tests, where the formatter also sorts `pdf_driver.h` ahead of `pdffile/lists.h`. Nothing calls for a new test. The existing suite should pass unchanged, and running the formatter over these files again should produce no further edits.